When a new record is allocated into the slot of a deleted record, the whole record is written in one go. If the writer is killed partway, or the write tears at a page boundary, the slot can end up with a live-looking header over the old deleted body, and a stale record reappears. Reusing a deleted slot should never let old data look live, even after a crash.

Today Allocate pops a slot off the deleted chain, moves nLastDel to that slot's nNextDeleted, calls WriteHeader, sets record->nRecNo, and then writes the full nRecSize bytes at Offset(number) through WriteRecordAt. The header bytes sit at the front of that single write. If the process dies mid-write, or the storage splits the write across pages, the new header can reach disk while the rest of the slot still holds the deleted record's bytes. A reader then treats that leftover body as a live record. The cause is write order: the header that makes a slot live can land before the body it vouches for.

I plan to add a private helper, WriteOverDeleted, used only on the reuse path in Allocate. It first writes the body, from Offset(number) plus sizeof(RecordHeader) for nRecSize minus that size. Only if that succeeds does it write the header. WriteRecordAt keeps its current behaviour for other callers, since a plain overwrite of a live record does not have this problem. I will declare the helper in the class and add a comment explaining the ordering. This assumes nRecSize is at least sizeof(RecordHeader), which I should check. The layout of WriteNextDeleted's return also gets tidied, with no change in what it does. A test should simulate a failure between the two writes and check that the slot still reads as deleted rather than as the old record.